The test support has no way to run the local peers server (potemaru-peers) alongside a game under test. Tests that need a real peer on 127.0.0.1 therefore cannot reach one. What is wanted is a helper that starts the peers in a test's scratch folder for the life of the test, hands back their endpoints file once they serve, and stops them cleanly afterward.

The support file already spawns and waits on the game process (Potemaru::wait) and traces it, but nothing starts potemaru-peers. I'm adding a small RAII owner for it. I'll spawn the program found through testsupport::programPath with "--port 0" so the OS picks a free port. I'll also pass "--endpoints-out" pointing into the given dir, so the test doesn't need to parse the port lines from stdout. That stdout goes to peers.out in the same folder, where it can be read when something fails. I use posix_spawn with a file action rather than fork and exec, matching the spawn style used here. If the spawn fails, pid_ becomes -1. The destructor then does nothing, and endpoints() returns an empty path at once without waiting.

The peers write the endpoints file atomically once they serve, so checking that the file exists is enough to know it is complete. The wait polls every 50 ms, up to 600 times, which is about 30 seconds. That bounds a peer that never comes up, and the caller sees an empty path then. Teardown sends SIGTERM, which the program handles as a clean stop, then reaps with waitpid. Copying is deleted so only one owner kills the process. A test should check that endpoints() comes back non-empty and that a client can reach the listed port.